Failure lines in the report print the error code as a raw decimal number. Large codes such as HRESULTs and the program's own codes then come out as long decimals that nobody can look up. Codes should be written the way Windows' own tools write them: small ones in decimal, large ones in hex.

Today failure_line formats its "  path [code]: message" line by passing f.code straight into format. Every code comes out in decimal. A plain Win32 error like 5 or 1314 reads fine that way. An HRESULT such as 0x80004001, or one of our own codes in the 0xE0A5 range, becomes a ten-digit decimal that matches nothing in the documentation. I'll add a small code_text helper and have failure_line use it. Codes below 0x10000 go through to_text. Anything at or above 0x10000 becomes "0x" plus eight uppercase hex digits. I fix the width at eight because HRESULTs are always quoted that way, and a fixed width reads more clearly than a trimmed one. I build the digits by hand so the output does not depend on a format specifier, and I declare code_text in the header next to failure_line.

The test should pin the boundary exactly. 0xFFFF must print as 65535, and 0x10000 must print as 0x00010000 with its leading zeros. It should also cover 0xFFFFFFFF, a facility HRESULT and one of our own codes, and check that failure_line carries the same text inside the brackets.